The brace placement in this Windows temp-directory test helper file does not match the rest of the codebase. Function bodies open their brace on a separate line, and the destructor is squeezed onto one line. These helpers should follow the project's attach-the-brace style so the file reads consistently and stops generating formatting noise in reviews. Behavior must not change.

The file defines several functions: RemoveTree, which walks a directory with FindFirstFileA and deletes it, the TempDir constructor and destructor, ReadWholeFile, and WriteWholeFile. Each of these puts its opening brace on its own line after the signature. The destructor is the exception: it calls RemoveTree(path_) inside a single-line body. Both forms clash with the K&R-style layout, which probably comes from the project's formatter configuration. That should be confirmed before I rely on it.

I'm only moving tokens. Each opening brace goes onto the signature line, and the destructor body gets expanded to three lines. No statements, arguments or includes change, so the find loop, the counter-based directory naming and the binary-mode streams all behave as before. Running the formatter over the whole file would be tempting, but it could touch unrelated lines, so I'll limit edits to the function headers. Other helper files may carry the same pattern and deserve a look. No new test is needed; the existing tests that use TempDir and these file helpers should pass unchanged, along with a build check.